The admin command-line tool can back up books, render, print and generate forms, but it cannot bring master data in or take lists out. Staff moving a customer's existing spreadsheets into a book have to type every client, supplier, goods item, unit or price table by hand. Nothing writes a list out for Excel either. The tool should import these kinds from xlsx, ods or csv (UTF-8 or GBK). It should report every bad row with its row, column, value and reason, and write nothing unless told to keep only the good rows. It should also export a list, as its window shows it, to xlsx or csv.

Today the tool's main dispatch handles render, print and generate, and the usage comment at the top and the kCommands help table have no import or export entries. The windows are getting import buttons and grid export through openImportWindow and ui::addExportCommand. The checking and writing behind those buttons (readSheet, ColumnMapping::guess, ImportCheck, ImportWriter) should be reachable from the command line as well. That way a bulk migration can be scripted and repeated without opening a window.

For import, I want the command to do exactly what the window does, so it calls the same pieces. It reads the sheet, guesses the mapping from the headers, and runs ImportCheck against the opened book to get an ImportPlan. It then prints the header row, the mapped column captions, the good and bad counts, and one line per BadRow. The policy is strict by default. If plan.badRowCount() is positive, nothing is written and the exit status is 1. --only-good writes the good rows and exits 0. --dry-run stops after the report and returns 1 or 0 depending on refusals, so a script can gate on it. The write goes through ImportWriter::write with the whole plan. The help text promises one transaction, and I still need to confirm the writer really does that.

Argument parsing is a simple loop. It pulls out the flags and collects everything else as positional arguments. --pictures takes the next argument only when one exists; otherwise it falls through as a positional, and the count check then catches it. A wrong argument count, or a KIND that ImportKind::byName does not know, is a usage error with exit 2. An unknown kind gets its own error line before the help. A missing folder throws qm::Error, which the surrounding handler probably turns into exit 1. If no header row is found, the error names the kind's first field as an example. When --pictures is not given, the picture folder defaults to the file's own folder, since picture names in the sheet are usually relative. initialiseLoginState runs before the book is opened, like the other book commands do.

Export has more options (the kinds, --gbk, and --subject for the expense subjects), so I keep its parsing and running in ExportCommand, as print and generate already do. The command function only turns a parse error into exit 2 and prints whatever run() reports. Both commands are dispatched when there are at least 2 arguments, which leaves the argument-count checking to each command's own code. The usage comment and the bilingual help entries are extended to match, and they document the kinds, the flags and the exit codes.

The exporters file is moving its libxlsxwriter workbook handling into a shared sheet writer, probably so the list export can reuse the number and date cell formats. That refactor has to leave report xlsx output unchanged.

Tests should pin down the following. A csv with one bad row exits 1 and leaves the book untouched. The same file with --only-good writes exactly the good rows. --dry-run never writes. GBK and UTF-8 csv files both parse. An unknown KIND exits 2. Exported price tables import back unchanged. xlsx export writes numbers and dates as real cells, not text.